Across the codebase, results that are deliberately ignored are thrown away with bare `(void)` casts. These give no reason why ignoring the result is acceptable, so a reader cannot tell an accepted failure from an oversight. Each ignored result should instead say why its failure is tolerable. In this benchmark setup program, that means the shock-file write. The program's includes should also point at the batch header where it now lives.

In main, the loop that sets up years from 7 up to `years` writes a stem `.BSH` file with two uniform shock lines through `writeLinesAtomic` and discards the result with `(void)`. The rest of the loop goes on to fill in `GridStem` as if the file exists. Other places in the project are switching such casts to a named `bestEffort` call that takes a justification string, so I am doing the same here. The reason is true and specific: if the write fails, the file is missing, and the benchmark job that uses it fails visibly, so nothing breaks silently.

I am not turning the failure into an early exit. That would be a behaviour change, and the setup itself does not need the file to exist. I also need to include `base/besteffort.h`, and to swap the `jobs/batch.h` include for `app/batch.h`, which is probably where that header sits now. There is nothing new to test beyond checking that the program still builds and still writes the same files.